When the program's working folder changes while an update download is in progress, the cleanup afterwards is not tied to the folder the archive was actually unpacked into. It can remove an "UpdateProgram" folder that belongs to the user in the new working folder, and leave the real unpack folder behind. After an update, whether it succeeds or fails, the folder created for that download should be removed, and nothing else should be touched. The connection dialog's firmware-update test should also cover a working folder that changes during the download.

The update dialog unpacks a downloaded archive into a folder, records it as m_extractDir, and removes it afterwards. In the program-update branch of CHECKUPDATA::onReplyFinished, the cleanup calls removeDirectoryRecursively(updateDownloadDirectory()). That recomputes the location at the moment of cleanup, and it is probably relative to the current working folder. If the working folder moves between the start of the download and its end, the code deletes whatever "UpdateProgram" sits in the new folder and leaves the real one behind. The firmware branch passes m_extractDir to FirmwareInstall::fromArchive, so it probably cleans up the right folder already. Nothing pins that down, though.

The fix is to remove m_extractDir, the folder that was really used, and not rebuild the path. Another option is to lock the working folder for the length of a download, but that is more intrusive and defends against the wrong thing. The dialog already knows which folder it made, so it should use that.

The connection-dialog test dialogFirmwareUpdate gets a workingFolderMoves column. A third row repeats the success case with the working folder changed. After update->click(), the test creates elsewhere/UpdateProgram/mine.txt in a QTemporaryDir and calls QDir::setCurrent there. The click happens first, so the unpack folder is fixed under m_dir before the move. A qScopeGuard resets the current folder to m_dir.path(), so a failed check cannot leave later tests in the wrong place. This needs the QScopeGuard include.

The test keeps its existing check that m_dir's "UpdateProgram" no longer exists, which now also covers the moved case. It adds a check that the "UpdateProgram" in the other folder still lists exactly one file, mine.txt. That catches both deleting the folder and writing images into it. In the two existing rows, workingFolderMoves is false, so the setup is skipped and their behaviour stays as it was. The user-agent check on every request still applies to all three rows.